The output side reports nothing about the channels of the device that is playing, so the operator cannot patch mix outputs to anything beyond left and right. The real device's channel names are wanted. After a dropout they should stay those of the last device, not fall back to stereo.

This class supervises the backends and falls back to a silent clock when a stream stalls or fails. When a stream takes over, the code under mutex_ records playing_ and activeDevice_. When the clock runs instead, activeDevice_ is cleared to an empty string. Nothing records the device's channels, even though the backend interface can now report channelNames(). The base output interface has a default of left/right, and this override is what should replace it.

I hold a channelNames_ member that starts as {"left", "right"}. I refresh it only when a stream takes over, copying stream->backend->channelNames(). When the stream drops to the clock, I leave it alone, so the operator's patch does not collapse to two channels on every dropout. The getter returns a copy under the same lock. Another way would be to ask playing_ directly, but that is null on the clock. A test should check three things: the names come from the backend while it plays; they survive a fall to the clock; and they read left/right before any device has ever played.